The event-bridge test covers the wire form of only some upload events. Uploading and Uploaded have no check, even though the page depends on their JSON. Every recorder event the page can receive should have a pinned wire form, so that a refactor of the serializer cannot silently change what reaches the page.

The serializer turns each recorder event into JSON for the page: "type" comes first, then the event's fields in order. The test MapsEveryCaptureEvent walks the capture events that map across. After that, it checks the declared upload variants directly, because they are not produced from capture events. Today it checks UploadFailed and SessionCompleted but skips Uploading and Uploaded. Those two carry only a session_id, so a typo in the type string or a missing field would go unnoticed. I am moving each variant's encoding out of one big visit into a separate to_json overload, so gaps in coverage matter more now.

I will add exact string expectations next to the existing ones rather than build a table. The current style compares literal JSON, which pins both key order and escaping. For each variant the expected output is {"type":"Uploading","session_id":"s"} and the same shape for Uploaded. Nothing outside the test needs to change.